Indicators such as MACD and Bollinger Bands run several full passes over the same column: one exponential mean per factor and then a subtraction, or a rolling mean and a rolling std computed apart. On long series this does the same work twice. Strategies also mix the indicator functions with the column operations, so the numbers from both must match bit for bit, not just closely. The column operations should offer fused one-pass forms for these common pairs, with results exactly equal to the separate operations. The documented semantics should cover them, and complete-window rolling std should be fast.

Today the header promises, for every numeric column operation, an output-span form that allocates nothing and a convenience form that returns a new column. rolling_sum, rolling_mean and rolling_std each take a window and a minimum count. ewm_mean takes one factor. Anything built from two of these has to call them one after another. A MACD line, for example, is two ewm_mean passes plus a diff, and each pass reads the input again. It probably needs scratch buffers too.

I want fused operations for the pairs that indicators use. ewm_mean2 writes two exponential means with different factors into two outputs. ewm_mean_diff writes their difference straight into one output. ewm_mean_residual writes the mean and x minus the mean. rolling_mean_var gives the rolling mean and the sample variance together, but only for complete windows (min count = window), because that is the case Bollinger Bands and SMA need. A fully general minimum-count version would make the loop harder and help nobody. The header comment should also say that complete windows take a faster loop in rolling_std.

The main rule is exactness. The tests compare MACD's line against ops::ewm_mean_diff, and against the difference of two public EMA calls, using expect_col with no tolerance. Bollinger upper and lower are compared against sma ± sd·1.5 built from rolling_mean and rolling_std. So the fused loops must do the same floating-point operations in the same order as the single ones. That covers the (w*y + a*x)/(w + a) update, the w = (1-a)^g handling of gaps, the rule that a missing x repeats y, and the x == y case. For variance, the fused result must be exactly the value whose square root rolling_std returns, including exactly 0 for equal values. I document each fused exponential-mean operation as "exactly what ewm_mean and a subtraction give" rather than "close to".

The outputs raise a design point. ewm_mean2 and rolling_mean_var have two outputs, so a convenience form returning one new column does not fit them. I reword the header contract so that only operations with a single output get a convenience form. ewm_mean_diff does get one, returning a Float64Column. Outputs still may not alias the input unless noted. I also need to decide whether the two outputs may alias each other, and check the other operations' span-size checks for the new outputs. Alpha validation should follow the existing ValueError message for each factor.

For edge cases, the fused EMA must handle leading missing values the same way for both factors, since both start at the first present value. A gap resets g for both. Window 2 in the rolling case is the smallest that gives a variance. The tests cover period 2 and 20 on a 3000-row walk, and EMA factors 2/13 and 2/27. Tests should pin bit-exact agreement between the fused and separate forms across missing runs. They should also check that the indicators built on these forms match the column operations exactly.